The progress span tests write status IDs as bare numbers: 41721, 41735, 41719 and 41755. A reader has to look each one up to learn which step or result a case checks. If an ID is ever renumbered, the tests drift out of step with the code they test. The production code already refers to these IDs by name, and other tests are moving the same way. I want these tests to name the download, read and erase steps and the firmware-update-ok result. That makes the expectations readable and ties them to the real definitions.

The progress span tests today build ProgressSpan values from raw integers. A write phase is {41721, 35, 30}, a read phase {41735, 10, 80}, and an erase is 41719. PostJobDone gets 41755. The expected post vectors repeat the same integers for UM_STEP and UM_RESULT, and the listener's byte records repeat them too. The arithmetic cases themselves test percentages and byte shares. The step ID is carried along so the test can check that it comes out in the posts and in the recorded bytes. None of the tests depend on the value of the number.

That makes the literals pure noise. Nobody reading "{41735, 10, 80}" can tell it is the read step without searching. A case named "first EEPROM piece" uses the same ID as the flash pieces, which is easy to miss. The flash flow code already calls fail(kIdDisableWpFail) and similar, so named IDs exist in a shared header, base/status_ids.h. I'll include it and use kIdStepDownload for 41721, kIdStepRead for 41735, kIdStepErasing for 41719 and kIdFirmwareUpdateOk for 41755. I should confirm those names map to exactly these values before swapping them in. A mismatch would only show up as a failing expectation, not as a compile error.

I could have left the numbers and added comments, or defined local constants in the test file. Local constants would duplicate the real table and could diverge from it. Using the shared header means the tests and the code agree by construction. If an ID is ever renumbered, both sides follow.

Some things must stay as they are. The eepromErase span keeps 0 as its step, because 0 means "no step of its own" rather than a status ID. The percentages (35, 30, 5, 100 and so on) and the byte counts stay numeric, since those are the quantities under test. The Post and Bytes records compare the ID as an integer, so named constants must convert implicitly into those fields. That needs checking if the constants turn out to be typed. The fixture's recorder and SetProgressListener handling are untouched.

The pieces test fixture builds its phase with the read step too. It gets the same include and the same swap so the two test files read consistently. Other test files that still use bare IDs would deserve the same pass, but that needs a separate look.

What the tests should pin down does not change. Advance posts the rounded share and records it as the last status. This includes the case beyond 32 bits, which must not wrap. Begin posts the step only when the span has one, End posts the span's end percentage, and Quiet suppresses only the percentage posts. PostJobDone posts 100 and then the result. The listener receives every piece's byte counts without changing the posts. After the rename, every expectation should pass unchanged. That is the check that the names resolve to the values the tests used before.